When an update run in a program that has already loaded the database updater package is served that package again, the run replaces it on disk and reports success. The program still calls the copy it loaded, so the disk no longer matches what runs. The run should leave the loaded package alone and report it as not updated.

This sequence test currently expects the repeat run to show kUpdated and record no problems. That run rewrites dbupgrade.bpl, which the first run loaded. The loader probably answers by path, so it keeps handing back the first copy even after a file is renamed over that path, and nothing is unloaded until the program ends. Replacing the file is therefore pointless and misleading. Reloading after a replace cannot help, so I want InstallTransaction to refuse such a target, using platform::PackageInUse, as it would any file it cannot replace.

The check has to hold whether the package was loaded before or after staging, and for every name of the loaded file. A copy elsewhere or a differently cased name must still be allowed. Here the test should pin down three things: the dialog lists dbupgrade.bpl as not updated, exactly one problem names dbupgrade.bpl.zlib with "loaded by this program", and corelib.bpl still matches corelib_.